The input reading code has two separate "read to the end" sentinels: FileStretch::kToEnd and Unheld::kToEnd. It also uses vague names such as WordRoom, Tally, Holder, Unheld and Guess. Callers end up comparing one class's sentinel against another's. We want a single shared end-of-table marker and clearer names, so the pieces read consistently.

Today FileStretch defines its own kToEnd as UINT64_MAX, and Unheld defines another kToEnd with the same value. The piece reader mixes them: it opens the header stretch with FileStretch::kToEnd, marks the last piece with Unheld::kToEnd, and checks a requested end against Unheld::kToEnd before building a FileStretch. That works only because the two values happen to match. I want one constant, kToTableEnd, in a shared stretch header that FileStretch.h includes. It should live beside the stretch code rather than keep a copy on either class, so that neither the file reader nor the gathering code owns the other's sentinel.

In the same pass I'm renaming WordRoom to LongWordRoom, since it only bounds how far buffers grow for long words. That rename touches FileStretch, StreamTail, ReadingState and the grow and shrink helpers. Tally, Unheld, Holder and Guess become Gathered, UnheldStretch, RowHolder and GuessedReading. The meaning stays the same, so existing tests should still pass. One check worth pinning: a last piece ending at kToTableEnd still reads through to the file's end, and a requested kToTableEnd still maps to the piece's own end.